When the game-end screens (including the game-over screen reached after a lost level) run for several frames, moon sprites pile up in the sprite engine. Old moons are never released. Each tick should leave exactly one fresh moon and nothing else, so sprites don't leak or stack.

Today the tests only pin down part of this. The first one checks that `game.Shell.MenuMoon` is set after a few frames. The lost-level test counts "NeonMoon" sprites with `EXPECT_GE(moons, 1)`, which passes even if every tick adds another moon. Probably the end-screen path creates a new moon each frame without first clearing `DXSpriteEngine`, or it clears the engine only after the moon is made. The fix belongs in the end-screen tick, which still needs a look: it should clear the sprites first and then create the moon. Capping or reusing an existing moon would hide the ordering problem rather than fix it.

The tests should tighten accordingly. After `RunFrames(3)`, the earlier `first` handle must be dead, because each tick makes a fresh moon, and `DXSpriteEngine.Count()` must be exactly 1. In the lost-level handover, the moon count must equal 1, not just be at least 1. `SaveCount` staying at 1 confirms the handover still happens only once.